The source tree does not follow one formatting style. Trailing doc comments on struct members sit two spaces after the longest declaration, and elsewhere short lines are wrapped even though a longer line limit is now wanted. I want every file to match the project's chosen formatter settings, so that running the formatter changes nothing. Real changes would then no longer be buried in whitespace churn. Behaviour and record layouts must stay exactly as they are.

In this header, the `ChannelType` and `ChildCreation` members carry `///<` comments, aligned in a column two spaces past the longest declaration in each struct. In `ChannelType` that is `_GUID baseTypeGuid;`. In `ChildCreation` that is `ChannelType childType;`: `flag1` and `flag2` have no comment and split the block into two runs, yet both runs share the one column. The settings being adopted put a single space before trailing comments. They also allow longer lines, which is why neighbouring files join wrapped calls and template heads and realign macro continuations. Here only the comment columns move left: by one in `ChannelType` and the first run of `ChildCreation`, and by four in its second run. I will let the formatter do this rather than edit by hand, so the whole tree ends up matching whatever it emits, including how the two runs in `ChildCreation` are grouped.

Nothing semantic may move. The field order, array sizes (`name[80]`, `linkName[102]`) and types are what the host reads byte for byte. The `offsetof` static_asserts at the end of the file keep checking that layout. The byte-level tests for `MakeChildCreation`, which expect 264 bytes, should pass untouched. Beyond the compile succeeding and those tests staying green, the thing to pin down is that a formatter check over the tree reports no differences afterwards.